When a tile is created by keyboard, for example typed in through the menu the keys opened, it lands on a free place. Nothing marks it there: the arrow keys do not carry on from it, and a screen-reader user is not told where it went. The new tile should take the keyboard focus and its place on the board should be announced in simple German words.

Today keyboard focus lives in `board.keyFocus`. It moves with `MoveTileFocus` and follows a carried tile, and `CarryStep` computes where one arrow press carries a tile. A tile laid by keys on a free place does not get that focus, so the user has to search for it. I want one entry point that callers use after laying such a tile. It sets `keyFocus.tile`, resets `left` and calls `tileFocusMoved`, but only when nothing is being carried, so an ongoing carry is not broken. It then calls `tellReader` with "<text> liegt jetzt <place>". Where exactly the callers in the menu handling invoke it, and how the main-menu press avoids also opening the ringed tile's menu afterwards, still needs a careful look.

For the place I describe where the tile's centre falls, by thirds of the client size. Rows are "oben", "in der Mitte" and "unten"; columns are "links", the middle, and "rechts". The middle column gives "in der Mitte" alone for the centre cell, or "<row> in der Mitte" for the other rows. I clamp a centre that lies outside the area to the nearest third, and I treat a zero or negative length as the middle. I compute from twice-coordinates in 64-bit to avoid rounding and overflow. A unit test should cover all nine cells, a tile that is judged by its centre rather than its corner, and a tile placed beyond the edge. A window test should check the ring, the focused accessible name and the announced text.